The built-in demo signal peaks at about -1 dBFS but is sparse: a kick, a snare and bass with long gaps between them. It never loads the compressor the way a real mix bus would, so auditioning or rendering with it shows little. The demo should sound like a denser mix with realistic headroom and an RMS near the -18 dBFS line-up level. The tests should pin that level down.

The demo test checks that the signal lasts the expected length in stereo at each rate, and that its peak is -1 dB within 0.01. That is all it checks about level. The generator has only drums and bass. The kick is loud with a hot click, which probably sets the peak, so the average level stays low. A -1 dB peak over a sparse arrangement gives a weak RMS, and the compressor barely works. I plan to add a sustained pad chord each bar, detuned slightly between the channels for width. I will turn the kick and snare noise down and the bass up, so energy is spread out instead of spiking on transients. I will keep the peak normalisation but move its target into a named constant, `demoPeakDb`, in the render namespace, because the target changes and the test should follow it rather than repeat a literal. The implementation side still needs a look to make sure it exports that constant.

The test should still pin the peak, now against `demoPeakDb` within 0.01 dB. It should also bound the RMS, summing energy over both channels in double precision and dividing by twice the sample count. The bounds are strictly above -24 and below -14 dB, a few dB either side of -18. I will check this at 22050, 44100, 48000 and 96000 Hz, because the sine voices and the normalisation must give the same loudness at every rate. The test needs `<cmath>` for `std::log10`. I will rename the test, since it no longer only asserts a -1 dB peak.